InStr reports a match when both the text and the search are empty: InStr("", "") and InStr(1, "", "") give 1 today. In the classic BASIC behaviour, a zero-length text means "not found", so these calls should return 0. Empty searches in non-empty text must keep working.

In InStr(long inicio, s, procura), a start below 1 raises ChamadaInvalida. The code then computes the offset with Deslocamento and returns 0 only when inicio - 1 exceeds Len(s). After that, an empty procura returns inicio. For an empty s and inicio of 1, that bound check is 0 > 0, which is false, so the empty search "finds" position 1. The fix is to return 0 as soon as s is empty, after the inicio < 1 check so invalid starts still raise an error. I put it before Deslocamento too, so nothing is computed for an empty text. I avoid special-casing procura here because an empty search in non-empty text should still return inicio.

The two-argument overload forwards with a start of 1, so it picks up the fix without its own change. The test should pin down five things. Empty text with an empty search gives 0. Empty text with "a" gives 0. For "abc" with an empty search, starts 1, 3 and 4 return the start itself. Start 5 gives 0. InStr("", "") gives 0.